Copying a large selection to the clipboard and exporting a large table to CSV are slow. Both do more work per cell than they need to. The text is also built without knowing its size, so it is reallocated many times. Most cells are short plain ASCII text, yet every character still goes through the general quoting and encoding path. Both operations should become noticeably faster on big tables. The output must not change: the same clipboard text for fixed-width, tab and custom-separator copies, and the same CSV bytes, quoting and header records.

Today the fixed-width and tab clipboard copies share one routine, and a lambda branches on UseTabs for every cell. The tab branch appends the text and puts a tab between columns. That is what the overload taking a Separator already does for any separator. The fixed-width branch pads each cell to its column width plus one. The width is the longest stored text in the column, the column name when AddHeader is set, and at most 255. The separator overload appends into an empty string and lets it grow. The CSV export writes each record through a generic lambda. For every field it calls CsvField, which scans the units until it finds the delimiter, a quote, CR or LF, and then UTF-8 encodes the text. IsCheckCol is called again for every cell of every row.

I will have the tab case call the Separator overload with a tab string, and keep the fixed-width loop free of any per-cell branching. I still need to check that the Separator overload writes the header and line ends exactly as the tab branch does now. If it does not, the clipboard text would change. In the fixed-width case I will store each field's final width (capped width plus one) and sum them into a line length. I can then reserve the whole text up front, since every line has the same length. For the Separator overload I will first add up the separators, line breaks, column names and stored cell lengths. That gives an upper bound to reserve. Visible probably returns a view no longer than the stored text, so using the stored sizes is enough.

For CSV I will move field writing into a small writer object built once per delimiter. It holds a 128-entry table of the ASCII units that need no quoting. The fast path copies the leading run of plain ASCII units straight into the output buffer. With SSE2 it handles eight units at a time: it masks off the high bits, compares against the delimiter, quote, LF and CR, and narrows with packus. This is correct only because any unit of 128 or more breaks the loop first. A scalar loop then finishes the run. If the whole field is plain, the copy is the result. Otherwise the slow path starts again from the same output position and overwrites the partial copy. It quotes when the first unit is U+FEFF or any ASCII unit is special, and otherwise encodes. A leading U+FEFF always reaches the slow path, because the copy stops at a unit of 128 or more. I prefer this to tuning the per-character loop, because most fields are plain ASCII, and one pass with no encoding work is where the time goes.

The record logic moves into that writer too. It takes a vector of views, so the common header, column names and data rows all go through one routine. The common header becomes a record of one field, and the rule that one empty field is written as "" keeps the old handling of an empty header. Check-column flags and names are gathered once per column, and one fields vector is reused for every row.

Tests should compare the new output byte for byte with what the current code produces. For CSV the cases are: plain fields of 0, 7, 8, 9, 16 and 17 units; a delimiter, quote, CR or LF at the start and end of an eight-unit block and in the tail; non-ASCII text, with and without a leading U+FEFF; one empty field in a single-column export; and an empty common header. For the clipboard, the tab copy should match the Separator overload called with a tab, and the fixed-width copy should match with and without headers, including a column name longer than every cell.